The server log can be bent out of shape by clients. Text a client controls, such as names or chat, goes into log lines as it is. An embedded line break or other control byte can start what looks like a separate, server-written entry, or leave raw escape bytes in the file. A client that keeps sending can also flood the log with lines. The log should stay one entry per line, with foreign control bytes made visible. Each network session should have a bounded share of lines, and the log should say how many of its lines were held back.

Today `log_printf` takes `log_mutex`, calls `log_swap_locked`, writes a timestamp and, when there is a session, its IP address into `line`, and then runs `vsnprintf` with the caller's format directly into the rest of the buffer. Whatever the arguments hold goes out byte for byte. Two things follow from that. A `\n` or `\r` inside a client-supplied string splits one call into several physical lines, and the later ones have no timestamp or address and can read as ordinary entries. And every call a session triggers is written, so its only limit is how fast the client can send.

For the flood, I want a token bucket per session: 30 lines of burst, refilled at 5 a second, keyed by `session->index` in a fixed array of 255 slots. A bucket fits better than a fixed per-second window because a session that logs a short burst at login is not cut off, while a steady stream settles at the refill rate. The check runs under `log_mutex`, which `log_printf` already holds, so the array needs no lock of its own. It also runs before `log_swap_locked`, so a dropped line costs nothing beyond the check. I measure time with `CLOCK_MONOTONIC` so that a wall-clock jump cannot refill or drain a bucket. A stamp of 0 marks a slot that has never been used, and such a slot starts full. Indices below 1 or at 255 and above are not limited at all. Calls without a session and `LOG_DEBUG` lines are exempt, because the limit targets traffic that clients cause, not the server's own diagnostics. One thing to keep in mind: a new session that reuses an index inherits the old bucket and its pending count. That lasts at most a few seconds, so I accept it.

Dropping lines silently would hide the flood itself, so each slot counts what it suppressed. The next line that gets through carries " (N earlier lines of this session were not logged)". The note goes after the text but before any trailing line ends. To do that, I format into a separate `message` buffer first, set the trailing `\r`/`\n` aside in a `std::string`, and append the note followed by that tail. This needs `<string>`. If the message already fills the buffer, the note may be cut.

For escaping, I could sanitize at every place that logs client text. Other parts of the server already clean chat text and escape the chat file, but the log gets client strings from many call sites, and missing one defeats the point. So I escape once, centrally, when `message` is copied into `line`. `\n`, `\r` and `\t` become their two-character forms, other bytes below 0x20 and 0x7f become `\xNN`, and bytes 0x80 and above pass through so UTF-8 stays readable. Some of the server's own messages end in line breaks, so a run of `\r`/`\n` at the very end is kept as it is. Only line ends inside the message are escaped.

Escaping can make a message up to four times longer, so the output can overflow the space left in `line`. Each piece is copied whole or not at all, so a truncated line never ends in half an escape such as a lone backslash. It is always NUL-terminated.

A test should pin down these cases. An embedded newline, CR or ESC comes out as one line with the escapes visible, and a single trailing newline is kept unchanged. With one session sending rapidly, lines 1 to 30 are written and the 31st is dropped. After a pause, the next line reports the count, with the note placed before the trailing newline. A session with index 0 or at 255 and above is never limited, and neither are debug lines. A message full of control bytes is cut at a piece boundary.